The hostile-server network test for the CLI has two problems. First, its timing bounds are too tight for sanitizer builds. Under the address sanitizer the tool starts and exits several times slower, so the test fails there even though the tool behaves correctly. The bounds checked are the time after a signal and the total run time. Second, the test expects the apply run's summary at a fixed name, `apply-summary.json`. The summary file now carries a per-run name that starts with `apply-summary-` and ends in `.json`. The test should pass in both builds and should still find and check the summary.

The test starts a `HostileServer` that uses several hostile behaviours and runs the tool against it. For each row it checks four things: peak memory stays under 300 MB, the tool ends within one second of SIGTERM, or else within the row's `withinMs` bound, and the server sent more than 64 KiB unless the row is Close or Reset. For apply rows it also reads `dir + "/apply-summary.json"` and looks for "2 modems:". It then lists the directory to confirm that no dot-prefixed temporary files are left.

Sanitizer builds break the timing checks because process start and exit get several times slower. I keep the one-second and `withinMs` promises for the normal build and multiply them by a factor chosen under `__SANITIZE_ADDRESS__`. The factor is 3 with the sanitizer and 1 otherwise. The other option is to skip the timing checks entirely under the sanitizer, but then those builds would lose the check that the tool is never held up. Loosening the bound keeps that property under test. The memory bound stays as it is. GCC defines `__SANITIZE_ADDRESS__`, but clang probably needs a `__has_feature` check, which I may want to confirm.

The summary file now gets a name that varies per run, probably so that runs do not overwrite each other. The test can no longer read it at a fixed path. The directory listing is already collected for the leftover-file check, so I search those names for an entry that starts with "apply-summary-" and ends with ".json". I use ASSERT_NE so a missing summary stops the test with the directory contents printed, instead of dereferencing a past-the-end iterator. I then check that file for "2 modems:". The leftover check ignores this file because its name does not start with a dot, and the existing cleanup loop unlinks it along with everything else.

The test should pin down that a finished apply run leaves a matching summary with the expected content and no hidden temporary files. It should also keep the signal and end-of-run bounds as written for the normal build.